In the analysis window, the red problem text under the left column can be longer than the room left down to the window's lower edge. One example is a view that cannot open because its table name is very long. Another is the short-history note that lists every draw left out of the trend. At the window's opening size, such text runs past the panel and the window, and part of it cannot be read. The text should stay inside the window and end with an ellipsis when it does not fit. Its whole wording should be available as the label's hint. A reason that fits should show whole, with no hint.

Today every problem is written straight into Lbproblem. SayProblem stores the text in openingProblem_ and sets the caption. HistoryChanged clears the caption. The range-divisor check in dataRefreshClick writes "范围除数“…”不能用：请填1以上的整数。" directly. The label wraps its text and grows in height to fit, so a long enough reason simply grows past Panel1's client height and past the form. Nothing keeps it inside, and the hint is never used.

I want one place that every caller goes through to show a problem, so SayProblem, HistoryChanged and the divisor message behave the same way. That helper first clears the hint and turns ShowHint off. Then it sets the full caption and compares the label's height with the room, which is Panel1's client height minus the label's top minus a small margin. If the text fits, it stops there. If not, it searches for the longest beginning that still fits with "…" appended, using the label's own wrapping to measure each try. The text is Chinese UTF-8, so each cut point has to step back off continuation bytes and never split a character. A bisection between a fitting length and a too-long length keeps the number of relayouts small. At the end it sets the shortened caption, puts the whole text in the hint and turns ShowHint on. Checking the height the label actually wraps to seems better than counting characters, because the wrapping depends on the font and the width.

There are edge cases. The loop must stop when the midpoint backs up onto the known fit. If not even the ellipsis alone fits, the caption becomes just "…". openingProblem_ keeps the full text, so any logic that reads it still sees the whole reason. Clearing the hint on every call means that a later short message, or an empty one, does not leave a stale hint behind.

Tests need to pin this down. At the opening size (1018×735), a view over a table whose name has forty extra words should show a caption that starts with "无法打开个位特征的走势：" and ends with "…". The hint should begin with the caption minus its ellipsis and contain the table name. ShowHint should be on, and the label's bottom should be within Panel1 and Panel1's bottom within the form's client area. The divisor "0" should still show its full sentence with an empty hint. The existing short-history test expects the full text in the caption, but that text is now too long. It should check ShowHint and compare against the hint instead.